The American-style route takes whatever number the finite-difference solver returns and uses it at once. That holds for the reported value, for the valuation behind its sensitivities and for every valuation in the implied-volatility search, robust or not. An implausible solver result therefore goes straight into the output or steers the search. Each American value the solver produces should be checked against the bounds an American option must respect before it is used anywhere.

Right now `american_route` uses solver output unchecked. The centre valuation lambda calls `solver_usa_centre`, keeps the first result in `centre`, and returns `c.value` as is. The search wraps `solver_usa` with `valuation_of` and passes it either to `robust_implied`, when `cx.options.robust_search` is set, or to `american_search` followed by `implied_vol`. A solver value outside the no-arbitrage range of an American option can therefore reach the report or mislead the root finder. The root-finder case is harder to notice because nothing flags it.

I'll put the check where solver values enter the route, through a helper `checked_american_value(value, terms)` in a bounds header. It can live in one place and cover both search paths, and I won't have to touch `robust_implied` or `american_search`. In the centre lambda I call it before storing `centre`, so a bad first value is never kept. For the search I replace `valuation_of(solver_usa)` with a checked lambda, used the same way in both branches. The closed-form path for dividend-free calls keeps using the closed form, and the check isn't added there. I still need to decide what the helper does on failure, probably throw, and whether the searches deal with that cleanly. Tests should cover a value sitting exactly on a bound, one just outside, puts and calls, and both search branches.